The flag parser's tests repeat a property that the fuzz target already owns: how an accepted command line is split into flags and arguments, whatever white space separates them. Keeping a second hand-written check of this means two places to update whenever that behaviour changes, and the unit tests no longer say clearly what they are for. The suite should keep only what the fuzz target does not cover: the exact message for each broken rule, checked with the screen saver's four flags. The result should be shorter, and each concern should be pinned in one place.

Right now the test file builds a `ScreensaverFlags` struct. It holds a `FlagParser` with '/' as the flag character, has `ScreensaverRouter::declareFlags` declare the four flags on it, and has a `failureOf` member that returns whatever `IllegalArgumentException` message `thrown` captures. Two tests use it. The first parses " \t/p\n1 /l\r\v\f2 /c". It expects nothing to be thrown, "1" for /p, "2" for /l, no arguments for /c, and /s not set. It also checks that a line of only blanks is accepted. The second is a table of bad lines, each paired with the message it must fail with.

The first test is about how accepted lines are read, and that belongs to the fuzz target. I still need to confirm that the target covers every kind of white space and a blank line before I drop the test. Once it goes, nothing reads the parser after a parse. The struct only exists to keep the parser around for `getArguments` and `isFlagSet`, so a plain free function that builds the parser, declares the flags, parses and returns the message is enough. A fresh parser per call also keeps the cases independent, as the table already needs. The `Arguments` alias, the `OK` constant and the `<vector>` include then have no users. A short comment should say where the accepted-line property now lives, so no one adds it back here.

The table stays as it is. Each bad line has to keep producing exactly its message, including "/p /l". There /l is reported as lacking its argument because it sorts first, and that ordering is worth keeping pinned. The same tidying fits the neighbouring test files, where helpers that several tests repeat can move into the shared support code.